Dialogs that the drawing host opens sometimes appear partly under the CAD palette, the frameless always-on-top strip of seven buttons at the top of the screen. The host estimates the palette's height with its own formula, while the palette sizes itself from its toolbar. With a small or large desktop font, or a different widget style, the two heights disagree, and dialogs or the save dialog open where the palette hides them. The palette and the host should always agree on the palette's height, so every dialog opens fully below it. All seven buttons should still fit, uncut, at any font or style.

Right now CadPalette sets its toolbar to text-under-icon with 16×16 icons and builds seven actions from kButtons, which holds a Chinese caption, an icon name and a target window for each. fitToolbar takes the toolbar's sizeHint, places the toolbar at that size and makes the window that high plus ui::twips(60) for the strip underneath. The host's placement code works the palette's band out on its own as twice the application font's line spacing plus 40. Neither side looks at the other, so the formula holds only for the font and style it was tuned against.

I don't want the host to look up the live palette widget and ask for its height. The palette may not exist yet, or may not be laid out, when a dialog is shown. Copying the palette's layout logic into the host would just bring the drift back. So I am moving the rule into one small shared piece, common/ui/PaletteShape, that both sides include. It styles the toolbar, gives the toolbar height and the outer height, and owns the captions. The captions have to move with it, because the height comes from laying out these exact captions under the icons. Keeping a second copy in kButtons would let the two drift apart, so kButtons keeps only the icon and the window, in button order, and the palette reads captions().at(i).

fitToolbar still takes the width from toolbar_->sizeHint(), so no button drops into the overflow menu. The height now comes from paletteshape::toolbarHeight(), and the window size from outerHeight(). The risky case is the rule coming out shorter than the toolbar really needs, which would clip buttons. A taller result would only push dialogs further down. Font and style changes arrive after construction, so the refit on change has to run again with the new values. The host side needs its own rework too: better guesses at the frame before a window is framed, and a proper fit-and-centre of dialogs below the palette. The host's file save dialog also has to be Qt's own, since a native one is placed by the desktop.

A test should switch the application to 6 pt and 16 pt under fusion and 9 pt under windows, then let events run. After each switch, the toolbar's height must equal its own sizeHint height, the strip below it must stay 4 px, and every action's button must be visible and inside the toolbar's rect. Afterwards the test puts the original font and style back.